In a parallel think, the helper threads and the main thread often walk into the same node at the same time. When they do, they search the same subtree in the same order and only repeat each other's work, so extra threads buy little. Each thread should learn which nodes the others are in right now and search those moves later in its list. The set of moves searched and the results must stay the same, and a search with one thread must behave exactly as it does today.

Today HelperCrew copies the main thread's board into each helper and staggers their depths, so no helper starts an iteration the main thread has passed. Nothing stops two threads from entering the same node within one iteration, though, and then the depth stagger is the only thing that keeps them apart. The node search now takes a shared set of marks through limits.busy and puts off moves into nodes that another thread holds. It is off while that pointer is null. So the crew only has to switch it on. When there is at least one helper, I clear the Thinker's busyNodes so that marks from an earlier think cannot leak in. I point main.limits.busy at them, and each helper probably copies its limits from main after that, so they share one set. That is why main can no longer be const.

When the crew is done I reset the pointer once every thread has joined, so a later single-thread search does not read stale marks. setSearchLimits also sets busy to null, as a second guard. I keep a main_ pointer, which the constructor sets even when there are no helpers, and the reset checks it for null. The header comment should say that the main thread takes part too. In the node-search test I want to pin down that a marked move is put off but still searched. The value must match the unmarked search, the table order must shift, and the search must leave marks made by others alone.